Today `tessark encrypt` only takes recipients as certificate files given with `--recipient CERT.pem`. Recipients that were already saved in the configuration with `tessark recipients add` cannot be used, so the user has to find and pass the PEM file again every time. That stored entry also holds the recipient's name and key names. Those never reach the encrypted document when a bare certificate file is used. Encrypt should accept stored recipients by identifier with `--to ID`. It should allow `--to` and `--recipient` to be mixed. It should give clear messages when an identifier is malformed or not in the configuration.

`runEncrypt` collects every `--recipient` value into a vector. It refuses to run when that vector is empty, and for each path it calls `addRecipient`, which loads the certificate file and builds an encrypted key for it. Nothing in this path touches the configuration. A recipient registered through the new `recipients` command, which is now listed in `kCommands` next to `cmdEncrypt`, therefore cannot be named at encrypt time. Its metadata (`szRecipient`, `szKeyName`, `szCarriedKeyName` on `TEncRecvInfo`) is never written into the key.

I'll add a second option, `--to`, that collects identifiers into a separate `stored` vector. The emptiness check becomes "neither list has entries", and its message should mention both forms. I could have overloaded `--recipient` to accept an ID when the argument isn't a readable file. That would be ambiguous and give confusing errors, so a distinct flag is clearer.

For each ID a new `addStoredRecipient` looks the entry up with `tencRecvInfo_findById`. The result is held in a `unique_ptr` with `tencRecvInfo_free` so every exit frees it. Errors are split three ways:
- `ERR_BUF_LEN` from the lookup means the string isn't a valid identifier shape. That is a usage error.
- Any other error is reported through `failCode` and returns `kInputOutput`.
- A null record with no error means the ID simply isn't stored. The message says so and points the user to `tessark recipients list`.

The stored certificate is owned by the record, so I `X509_dup` it before handing it to `tencEncryptedKey_new`, together with the name and both key names and `TENC_ENC_METHOD_RSA1_5`. If the dup fails I report `ERR_BAD_ALLOC`. If key creation fails and no key came back, I free the copy myself, on the reading that a non-null key means the document took ownership. That ownership rule still needs a look against `tencEncryptedKey_new`.

The configuration store has to be open for the lookup. I open it with `initConfigStore(nullptr)` only when `stored` is non-empty, so pure `--recipient` runs don't depend on the configuration. The file-based recipients are still added first, then the stored ones. On any failure inside the loop I call `cleanupConfigStore(nullptr)` before returning, and again after the loop succeeds. The store is closed before the streaming or compressing step, which no longer needs it.

The command's usage string changes to show `(--recipient CERT.pem | --to ID)...` and gains a line explaining `--to`. Registering `cmdRecipients` and declaring it in the header happen alongside; the recipients command itself lives elsewhere.

Tests should cover several cases:
- `--to` with a stored ID produces a document that the holder can decrypt, and the key carries the stored name and key names.
- Mixing one `--recipient` and one `--to` yields two keys.
- A malformed ID returns the usage exit code.
- A well-formed but unknown ID returns `kInputOutput` with the "no such recipient" text.
- Omitting both options gives the updated usage error.
- A `--to` with no value is rejected through the `optionValue` error path.